When the meal (yemekhane) import runs a large batch across several writer connections side by side, writers whose batches keep hitting lock conflicts past their retries can leave the run unfinished. The run should carry on with the remaining rows on the caller's connection alone, as the log import already does. The caller should be told why.

Today the header describes yanYanaIsle as giving each writer connection the rows of its own block of persons. Isle falls back to the caller's own connection only when the writers could not start (`*denenmedi`). If writers start but then stop on lock conflicts that never clear, no path finishes the rest of the run. The log import's paralelIsle already handles this: it gathers the rows of uncommitted batches and of blocks nobody took, reports a reason through tekBaglantiyaDonuldu, and continues on one connection. I want the same here. So the store gets that callback, and writers take blocks in turn rather than one fixed block each. That makes "blocks none took yet" a real part of what remains.

To share the sequential code, I'm splitting the batch loop out of Isle into tekBaglantidaIsle. It takes `once` and `toplam` so progress after a fallback counts from the rows already done and reports against the whole run, not the remainder. The log import's leftover collection and reason text are probably worth pulling into shared helpers that both stores use. A test should force writer deadlocks and check three things: the callback fires, progress reaches the total, and the counters and final state match a single-connection run.